The point details screen gets clear buttons beside the title and subtitle fields so a user can empty a field with one tap. A keyboard user must not lose anything by this. Tab from the title should still go straight to the subtitle, and Backtab straight back, without stopping on the buttons. Select all followed by Delete should empty a field just as its clear button does, and saving should then store the subtitle as empty.

The keyboard test today opens the details and types into the title. It checks that Tab moves focus from the title to the subtitle and Backtab moves it back, then saves and checks the stored title and subtitle. Once `clearTitleButton()` and `clearSubtitleButton()` sit beside the fields, they could easily become focus stops between the title and the subtitle. That would quietly break this Tab chain. I want the buttons kept out of the tab order, probably by giving them no focus policy, and not by rearranging the tab chain around them. A keyboard user already has a way to clear a field, select all and delete, so the buttons do not need focus. In the test I assert each button is visible right before the Tab or Backtab press. That way the focus checks run while the buttons really sit in the layout, and a Tab that passes them proves they are skipped.

The test should also cover clearing from the keyboard on its own. After the first save I reopen the details for the same point and click into the subtitle. Then I press Ctrl+A and Delete and expect the view's plain text to be empty. Backtab should still land on the title, and the right bar button should save and dismiss. After that the point's subtitle should be empty or absent. `value_or("")` accepts either one, since I don't want to lock down which one the model stores.